The solver is gaining a pass of deductions that runs before the ordinary search, but the benchmark program cannot show what that pass is worth. Each published puzzle should also be timed with the deductions switched off, so the two runs sit side by side. Each run should also report how many placements the deductions ruled out, so that speedups or slowdowns can be traced to the pruning.

Today Risolvi takes the shared Banco from BancoComune and, on every iteration, applies the schema, checks all pieces and solves. Afterwards it reports NumProve, NumSol and whether the run was cut off. It never touches the solver's configuration, so every benchmark runs with whatever defaults the Risolutore has. The solver now has a public Deduzioni switch, on by default, and an Escluse() count of placements the last deductions blocked. The obvious comparison is the published puzzles with and without that switch. I add a defaulted bool parameter to Risolvi and set b.s.Deduzioni from it before the loop. I also add an "Escluse" counter next to the existing ones.

Because the Banco is shared, the flag has to be set on every call. If I only set it in the off case, the SenzaDeduzioni runs would leave deductions disabled for every benchmark after them. Assigning it from the parameter each time, with a default of true, keeps the existing registrations unchanged. I then register a second loop over PuzzlePubblicati under the prefix "SenzaDeduzioni/", reported in milliseconds like the rest. Escluse should read as 0 there, which is a quick sanity check. The solutions themselves should match across the two runs, since the deductions only rule out placements that belong to no solution.